The shell has no way to see which version and build is running, and no quick route to the log folder when something goes wrong. The watched folder is also hard to identify: the menu panel shows only its short name, and the full path is not available anywhere. I want an About view, reachable from Settings, that shows the version and build and offers a button to open the log folder. The full folder path should appear on hover in the panel and as text in Settings. Every new control needs an accessible name in each interface language.

Today the menu panel's folder row shows only the folder's short name as its subtitle, "Inbox" in the fixture. Nothing tells the user which Inbox is meant. Settings has no place for the path, and the shell has no about view, so a user reporting a problem cannot say which build they run or find its logs without help. The existing accessibility test walks the panel, settings and history windows and checks that every control has a name in each AppLanguage. Any new window has to join that walk, or its buttons could ship unnamed.

I am adding a small AboutDialog built from the AppStore, like the other views, so it can follow the interface language and re-render. Settings gets a button that emits aboutRequested rather than opening the dialog itself. That keeps SettingsWindow free of window ownership; whoever owns the windows probably connects the signal and shows the dialog, and that wiring still needs a look. The dialog exposes versionLabel and logFolderButton so tests can read them. Settings exposes aboutButton and folderPathLabel, and the panel's folder row gets a tooltip.

For the tooltip, the test comment says a path outside home is shown "as it is". That implies a path under home will probably be shortened, and the fixture's folder lies outside home. So the test can only pin the literal native path, in both the tooltip and the Settings label. I would rather assert the exact string than a prefix, so that no trimming or elision slips in.

The tests need two changes. The existing naming test gains the about dialog in its list of views and calls about.render() on each language switch, so its controls are checked like the others. A new test checks four things: the subtitle is still "Inbox", the tooltip and the Settings label equal the full path, and one click on the about button emits aboutRequested exactly once. It then checks the dialog text. The version label starts with "Version " and contains "(build ", and the log button reads "Open log folder" in English. It avoids the exact version number so that releases do not break it.